When practising a passage with A-B repeat, the loop jumps straight back to A with no moment to reset, and there is no count-in to help you come back in on time. Add a configurable pause before each repeat, with optional count-in clicks at a tempo the user taps with the T key. Keep all three settings across sessions in the options file. Hand-edited or out-of-range values must be pulled back into sensible limits when the options load, like the existing options, so playback never gets an absurd gap or tempo.

Today OptionSettings::load reads the [Option] section and passes each numeric value through its OptionRanges entry. PlayTimer is one example. The options test writes an ini with bad values and checks that the window ends up with clamped ones. I am adding three integers: the breath before a repeat (in tenths of a second), the number of count-in clicks, and the beat length in milliseconds. Each goes through that same clamp on load and is written back in writeTo. A file someone edits by hand is exactly where nonsense comes from. The beat length also feeds 60000 / CountInBeatMs for the tempo shown in the loop button's hint, so it must never reach zero or a tiny value.

The rest follows from that. The tool dialog gets a slider for the breath, with its edit box showing seconds, and a spin box for the clicks where 0 reads as none. TForm1 copies both values in and out of the dialog. A tap handler sets the beat length through the same range. applyLoopBreath hands the player milliseconds (tenths × 100) and refreshes the hint. The player gains setBreath, plus gap rendering with short fades on either side.

The test should extend the existing clamping case, not start a new one. The first file gives a breath of 60, clicks of -1 and a beat of 20 ms, and I expect 50, 0 and 100: the breath ceiling, the clicks floor and the beat floor. The second file already holds valid values. I add clicks of 9 there and expect 8, which pins the clicks ceiling while the other settings load unchanged.